When bevelling 京 in IPAGothic with a chamfer, the slanted stroke that hangs from the box by a narrow neck loses much of its bevel width along its whole length. This happens with the front face alone and with both faces, and the bevel is narrowed even at the far ends, where there is plenty of room. The bevel should stay at full width beyond the neck, with only the neck itself narrowed, and the bevelled solid must still come out whole.

The neck is narrower than twice the bevel width, so the inset front-face edges on its two sides cross each other, and neither edge can clear the other by narrowing alone. In that case mending narrows all four ends of the two crossing edges. The two far ends of the stroke have room, yet they get narrowed along with the near ones round after round. The test's comment records that, mended four ends a round, the front kept only about 0.81 of its roomy length and both faces about 0.82. The fix is to narrow only the two ends nearest each other. I find them by comparing the inset points at full width, then step the factor down by kClearingStep until the segments no longer meet, stopping at a given least share. I return those two ends and one step past the clearing factor. I keep a floor so the search always ends. A ring's own crossings probably need a few more clearing rounds than six (kMendClearingRounds of 9), and a smaller first corner room may help the width rise again soon past the narrowed ends. Both of these could affect other glyphs, so the existing kanji coverage tests need to be rerun.

The test loads IPAGothic at 128, builds 京, and runs a chamfer at 0.02 with one step, for the front alone and for both faces. It asks that kept/roomy be at least 0.93, and that the extruded solid at depth 0.3 stays whole.